Checking an imported product sheet can be made very slow on purpose or by accident. A cell may hold tens of thousands of characters, and the row checks read every price, quantity, barcode and taxable cell in full however long it is, on every row. Once the file has been read into a table, a cancel request is also ignored until every row has been checked. Cells in these short columns that are too long to be real values should be reported as that row's problem ("… must have at most 48 characters") without being read, and a stop request should end the check between rows.

Today `previewTable` takes a finished `CsvTable` and, for each row, runs `amountKobo` on the cost and selling cells, `wholeNumber` on non-empty stock and reorder cells, and `toUpper` on the taxable cell. None of these looks at the length first. The table reader lets a cell grow to its own cap, which the tests put at 32,768 characters, so a sheet with a long text in each of these columns on every row makes each parse and case conversion walk the whole text every time. Separately, `previewUtf8` moves its `std::stop_token` into the `CsvTableReader`, so once `reader.finish()` returns nothing can interrupt the row checks.

For the length problem I want a bound that comes from the data and not from performance tuning. The longest real value in these columns is a barcode, and a GS1-128 barcode has 48 characters, so I'll add a public `kMaxShortCellChars = 48` on `CatalogCsvImportService` and a helper that tests a cell's `size()` against it. The check uses the raw length before anything is parsed. Trimming first would mean reading the cell, which is what I'm trying to avoid. So 48 spaces followed by a digit is refused even though it would parse, and a test should pin that. A cell of exactly 48 characters passes and 49 fails, for prices, stock and barcodes alike.

Each short column then gets a "too long" problem in place of its usual message, so a row never reports both for the same cell. Because a too-long cost or selling price leaves the optional empty, the "selling lower than cost" comparison is skipped. That is correct, since there is nothing to compare. A too-long barcode must not be inserted into `barcodesMet`, and no duplicate check runs for it. The taxable flag is different because its only valid values are YES and NO. I'll upper-case it only when it has at most three characters and leave longer text as it is. The existing "is_taxable must be YES or NO" check then rejects it without converting a long string, and no extra message is needed.

For stopping, `previewTable` gains a `std::stop_token stop = {}` parameter, and I check `stop_requested()` at the top of each row iteration. On a stop it throws `FormatError(CsvTableReader::stoppedText())`, the same text the reader uses, so callers see one message wherever the stop lands. `previewUtf8` must copy the token into the reader rather than move it, and then move it into `previewTable`. The default argument keeps the existing single-argument calls working. The XLSX import path probably also calls `previewTable` and should pass its token too. That still needs a look.

The header comment for `previewTable` has to say that it now throws `FormatError` once a stop is requested. The constant goes in the header so that tests can derive their boundary cells from it rather than hard-coding 48.

The tests should run a table-driven case per column: the longest accepted value yields no issue, and one character more yields exactly one issue with the exact "must have at most 48 characters" text. That covers the padded-stock case, a barcode of 48 versus 49 digits, a mixed-case "nO" that is still accepted, and a long repeated "yes" refused as not YES or NO. A second test should show that `previewTable` returns all commands with a live token and throws `FormatError` carrying `stoppedText()` once the stop is requested.